A register can hold a text field filled to its full width, with no terminator, so the text is longer than the limit a new text keeps. The form and table editors already show such a text. When someone edits it to another text just as long, that edit should be accepted and written whole, not cut to the new-text limit. The parameter model's set path must behave the same way, so that scripted or programmatic edits agree with the editors. One character past the loaded length should still be refused, with the usual length error.

Each text field has a declared limit, v.info.size, which leaves room for a terminator. Its span in the image or system block can be wider. When fromImage reads a span filled edge to edge, the loaded text is as long as the whole span. The editors take that length as their limit, because the field held that many bytes when loaded, and they write what they show. I expect setValue still checks against info.size, and toImage probably cuts to that limit. If so, an edit as long as the loaded text is either refused or written short, and the model disagrees with the editors.

The rule I want: a field loaded at full width takes any text up to that width in Windows-1251 bytes, and writes it without cutting. Anything longer is refused with the existing message "текст длиннее N байт (M байт в кодировке Windows-1251)". N should be the width the field was loaded with, not the declared limit. I would rather keep the loaded length with the field than raise info.size for the whole field. Raising it would let a field that was loaded short, or a fresh profile, take text with no terminator. Only a field whose register really held that many bytes should get the wider bound.

The test goes in TestParamFields and runs over every family row. For each settable Text field whose span width differs from info.size, it fills the span with 0xC6 and reloads. Then it checks three things. A text of width+1 characters of Б is refused, with the message naming the path, the width and width+1. A text of exactly width Б characters is accepted. After toImage the span holds width bytes of 0xC1. Requiring more than ten such fields per family keeps the test from passing vacuously if the span lookup changes.